When a run is killed partway through saving preferences, the temporary file it was writing beside the preferences file stays there for good, and each such crash adds another. Nothing ever removes them. At the next start, the store should remove the temporaries that dead runs left. It must not touch anything else: not the user's own files with similar names, not files next to other files, not directories, and not a temporary that a still-running writer is using. The preferences themselves must load as before.

Right now `PreferenceFile::write` makes its temporary with `g_mkstemp_full` from `path_ + ".XXXXXX"`, writes and fsyncs it, closes it, and then renames it over the file. If the process dies before the rename, the temporary stays behind. Cleanup at start is not safe with that name: the bare `.XXXXXX` suffix cannot be told apart from something like `preferences.json.AbCdEf` that a user might keep. Once the fd is closed, a live writer also cannot be told apart from a dead one.

So I give the temporaries their own marked name form (the test uses `.torvane-tmp-` plus six characters) and have the writer hold a lock on the file from creation until the rename is done. Both live in a separate helper header, through `createLockedTemporary` and `removeLeftoverTemporaries`. `load()` calls the removal first. The write path changes order: the rename now happens inside the try block before the close. On any failure it unlinks the temporary and then closes it. After a successful rename, close errors are ignored because the content is already flushed and in place. This is why the old `closed` flag and the separate rename-failure branch go away.

The test pins down the edge cases. A matching regular file is removed. It must leave alone a one-character-short suffix, the older `.XXXXXX` form, `.backup`, the same marker beside `other.json`, a directory that matches the form, and a file another fd holds with `flock` `LOCK_EX`. The preferences must still read `dark`. The header comment on `load()` also needs a note about the removal.